When a display object is destroyed, tweens and physics bodies that target it keep pointing at freed memory. This happens for objects swept after going inactive, for objects dropped when a list is cleared, and for children inside destroyed containers. Before an object is freed, those references should be released so that later updates don't touch a dangling pointer.

Right now DisplayList frees objects in two places. One is the dirty sweep in sorted(), which erases inactive items. The other is clear(). Neither place tells anyone, so the TweenManager and ArcadeWorld can keep raw GameObject pointers to dead objects. Containers make it worse, because freeing one frees its whole child list silently. I'll let the list hold a single callback that it invokes just before each object is freed. The Scene installs it on its root list to call killTweensOf and destroyBodiesOf. Having every destroy call site do the cleanup would miss the sweep and clear() paths.

A container's own DisplayList has no hook set. I don't want to copy the callback into every nested list, so when a list has no hook of its own, hook() walks up through owner_->displayList_ to the enclosing list's hook. This assumes a container's displayList_ points at the list holding it, which I still need to check. notifyFree recurses into a container's children first and then calls the hook for the container itself. Tests should cover three cases: a tweened object destroyed by the sweep, the same after clear(), and a child inside a destroyed container. In each case its tweens and bodies should be gone.